The lookup window's type-ahead module exposes its state fields (SearchMode, CaretPos, InCompletion, CompletionAllowed) as public members, so tests and anything else holding the module can assign them. Make that state readable from outside but changeable only by the module's own routines.

Right now LISTSRCH1::Module declares SearchMode, CaretPos, InCompletion and CompletionAllowed as public qint16 members. Every test reads them directly, for example w->listSearch().CompletionAllowed and module.CaretPos, but nothing stops a caller from writing them. My plan is to move the four fields into the private section, keeping the same names and zero/False initial values so the module's routines compile unchanged. Outside code then reads them through a const state() accessor that returns a small State struct by value. I prefer a snapshot struct to four separate getters because the tests compare the fields together, and LookupState::of already collects several of them at once. A copy also means a reader cannot hold a reference into the module.

Every test that reads the fields has to change to go through .state(). That includes the type-ahead checks, the click and tab tests, the fuzz loop that checks InCompletion and the CaretPos bounds, and the fresh-module test. The tests should still show that a new Module starts with all four fields at 0/False, and that a new window starts afresh after unload.